The settings screen has several rough edges. When the settings file can't be written, for example because the disk is full, the change is silently lost and nothing tells the user. The "last cleanup" date ignores the user's locale, and it shows nonsense for negative or absurdly large timestamps. Launch-at-login still goes through macOS launchctl instead of the desktop autostart folder. Uninstall leaves some files behind, including unreadable settings files that were set aside and the settings folder itself.

The wanted outcome:
- A failed save shows "Settings could not be saved." in the critical status colour until a later save succeeds.
- The date follows the locale's abbreviated form.
- Impossible timestamps hide the row.
- Uninstall removes everything the app owns, and nothing shared with other programs.

Today the test rig builds the `LaunchAgent` from the process runner and the home directory. Uninstall is expected to run `/bin/launchctl unload` on the plist before the four `defaults delete` commands, five calls in all. That is a macOS mechanism. Where launch-at-login is an entry in an autostart directory, the agent should only need that directory and the executable path. It writes or removes a file there, and no command is run. So the agent takes `autostartDirectory()`, and `CleanUninstall` is handed `agent.entryPath()` to delete. The uninstall command list drops to the four `defaults` calls, and the call count becomes four.

Uninstall also has to catch what it currently misses. When a defaults file can't be read, it is probably renamed aside with a timestamped `.unreadable-` suffix, and that copy must go too. So must the directory holding the defaults file, once it is empty of our data. The autostart directory, however, belongs to the desktop and other programs. The test should assert that it survives while our entry inside it is gone.

For saving, the store currently gives the view no way to learn that a write failed, so a toggle click can look accepted while nothing reached disk. I want the view to own a critical-coloured label, "Settings could not be saved.", placed above the general section. It stays hidden until a save fails and hides again on the next successful one. I could pop up a dialog instead, but a persistent inline message matches the rest of the screen and can't pile up on repeated clicks.

The test forces the failure with a zero file-size limit around one click. It then checks three things:
- The label is visible, with the right text and colour.
- A fresh `SettingsStore` still reads the previous record. A failed write must not truncate the good file, which probably means writing to a temporary file and renaming it.
- After the limit is lifted, the next click hides the message again.

For the last-cleanup date, the C-locale expectation is hard-coded as "May 2x, 2026", which is a US shape regardless of locale. I want the format derived from each locale's own date format, with the month abbreviated, the year in full and the weekday dropped. Exposing that as a static on `SettingsView` lets it be tested directly across locales:
- United States, "Dec 6, 2026".
- German, with its dotted day and abbreviated month.
- French, with an accented abbreviation.
- Japanese, where the weekday trails the year-month-day form and must be stripped from the end, not the start.
- Spanish, whose quoted "de" literals must survive untouched.

Under this scheme the C locale yields "28 May 2026" style. Hours and minutes still come without seconds, even though C's short time has them.

The row also needs tighter guards. Zero and non-numbers already hide it. A negative timestamp and one like 1e300 that no calendar can represent should hide it as well, rather than printing an invalid or wrapped date.

Alongside this, the hour and minute pickers now carry `qint64` data and read it with `toLongLong`. This is probably so the setters accept the wider integers the settings decoding now keeps exact. That part is worth a look, so that nothing narrows back to `int` on the way to the store.